The packet framer treats a status report as a fixed-length packet, but a unit's report can carry extra bytes beyond its minimum, and nothing in the stream says how many. Those extra bytes are then read as the start of the next packets. Worse, a tail that happens to begin with the bytes of a login answer is taken for "login accepted". The extra bytes should be skipped until a real notification or report starts. Also, a new connection should drop everything left from the old session, not just an unfinished packet.

Today `PacketFramer::append` walks the buffer and asks `Packets::incomingLength` for the length of each type byte. It queues whole packets, waits on a short one, and discards the rest on an unknown type. A status report gets its fixed minimum length. Whatever the unit sends after that is read as fresh packets. So trailing garbage either gets discarded wholesale, taking any real packet after it, or it gets misread as some other packet. The server only answers the login once, before any command can be answered. After a report, then, only another notification (`Packets::State`) or report (`Packets::StatusReport`) can legitimately follow on that connection.

My plan is to remember, after queuing a report, that the stream is inside its tail. While in that state I skip byte by byte until the position could begin a notification or report. That means the type byte is one of the two, followed by IMEI digits padded with zero bytes, checked only as far as bytes have arrived. A digit after padding disqualifies the position. A notification needs a non-zero first IMEI byte, because it names a unit. A report's IMEI may be all zero. Checking only the type byte would be too weak, since a tail is likely to contain bytes equal to 20 or 25. If the IMEI is still partly missing, I accept the position and let the normal length check wait for more bytes. The tail state is cleared after any non-report packet.

`resetStream` must now also clear the queued packets and the tail flag, so it moves out of the header. Tests should cover several things. A report with trailing "255 1" must not yield a login answer. A report, then junk, then a notification must yield both packets. A split IMEI across reads must still frame. An all-zero report IMEI must be accepted, but an all-zero notification IMEI must not.